When a serial adapter is unplugged while the driver is idle, the driver does not notice. A job dropped into the spool directory during that gap is tried against a port that no longer exists, and it can fail line by line. Such a job should instead wait for the device to come back and then print normally. The same should hold on Windows.

Today Link::ensureOpen returns true whenever a transport object exists. A cCom whose device vanished while nothing was being sent or read still looks open. Its loss only shows on the next sendData or receiveData, so the first job after an unplug runs into a dead port. I want the link to ask the transport, before each use, whether the other end is already known to be gone. If it is, the link drops the transport and reopens through the normal path. I'll add a virtual hungUp on Transport that defaults to lost_. On POSIX, cCom polls the fd with no requested events and checks POLLHUP, POLLERR and POLLNVAL. Asking for nothing matters: a late card answer still waiting in the buffer is not consumed and stolen from the next exchange. Reading a byte to probe the port would do exactly that. On Windows a removed adapter is only reported when the port is used, so hungUp just returns lost().

The existing reconnect test only sends a job after the device is back. I'll extend it to drop print.1 while the register and link are gone, wait, and expect that no print.1.result exists yet. Once the new device is linked, the test should see the traffic arrive and a result for ONE with two commands. Timing runs from the moment the device returns, not from a fresh job.